The WebResourceRequested handler is the only event wiring still done through a hand-written COM class with its own reference counting and a factory. The other handlers are plain functions registered the common way. Bring it into line so that the COM boilerplate goes and every event is wired consistently.

Right now the resource handler module defines WebResourceRequestedHandler, a full COM object. It has its own QueryInterface, a non-atomic AddRef and Release, and a destructor that releases the environment it AddRef'd. It is exposed through NewWebResourceRequestedHandler. RegisterHandlers adopts that object and passes it to add_WebResourceRequested. Every other event goes through Register with a free function such as OnDOMContentLoaded. I can drop the bespoke class and add an OnWebResourceRequested beside the other callbacks, declared next to them in the header. It calls HandleWebResourceRequested with Browser.environment.Get(), PlatformFileAccess() and MappedFiles(). RegisterHandlers then wires it through Register like the rest.

The content folder was captured once, when the handler was created. To keep that behaviour I build it once, lazily, in a function-local static from Program.programFolder plus "www\\". This relies on programFolder being set before the first request, which probably holds, but it needs a look. The handler no longer holds its own environment reference, so Browser.environment has to stay alive while requests can still arrive. The factory declaration and the resource handler include in the registration file go away. The new file includes startup.h and the handler header. A test should show that requests under VirtualOrigin are still served from the www folder.